When a bank or bank group is saved from the controller, the progress display has no total to count against, so the user sees no meaningful bar or time estimate. Image downloads are getting a proper expected size; bank saves should get one too. A save should count against the size of the file it is about to replace. For a new file, it should use the size of the last save of the same kind. When neither is known, it should stay "unknown" and not guess.

Today the bank save path builds a TransferControl and calls fncReceiveFile with no expectation, so the first progress figure carries a total of 0. The transfer side now has expectBytes, which rounds up to whole blocks (1000 becomes 1024), and expectBytesFromHeader. Image downloads use both, because a PLN header tells the real size. I don't know of any header in a bank file that states its length, so a header callback is probably not the answer here. A best guess that is usually right is better: the file being overwritten is likely the same bank again, so its size on disk comes first. After that comes what the last save of that kind actually delivered.

"Kind" matters. fncBankSave's second argument picks bank or group, and their sizes have nothing to do with each other. So I keep one remembered size per kind, and it has to last between operations. I still need to check where operation state lives between calls. The remembered value should be the size that arrived, block-padded, not the size that was expected. In the test, OLD.BNK is replaced with 256 bytes expected and then receives 128 bytes, so the next new bank save must expect 128. A group save with no earlier group save and no existing file passes 0, and the control then treats the total as unknown.

The test needs a helper that builds one CRC block the way the controller sends it over TCP: 255 doubled and a NUL after CR. It saves three times with EOT, EOT, "OK\r" and checks the first figure's total: 256 for the replaced file, 128 for a new bank, 0 for a new group. It also checks that the final figure is finished with a total of 128.